The Local Land Use section of the input file is never kept in step with the local land-use file. On a save, the section is written back exactly as the opened file had it, so new or edited local land uses that sub-areas or alternates refer to are missing or stale. On an open, the file's own definitions never reach this computer's local land-use file. A save should carry the definitions of every local land use the file names. An open should add unknown definitions to the local file and tell the user about names it shortened or could not take. Otherwise files do not travel between computers intact.

Right now `BuildLocalLandUseSection` and `MergeLocalLandUse` have empty bodies, and a comment marks them as placeholders until the land-use data exist. So the Local Land Use working file is written out as it was read, and nothing reaches the local land-use file. `LocalLandUseData` can now read and write that file, and `frmLocalLanduse` edits it. That means both directions can be done for real.

For the save, I need to know which land uses the file actually names. Those names come from the "LAND AREA" lines in the Alternate and Sub-Area working files: columns 21–29 hold the tag and columns 31–65 hold the name. I gather them with a small `NamedLandUses` helper and match them through `NameKey`, so the match is trimmed and ignores case. I could simply dump the whole local file into the section, but that would fill every saved file with unrelated definitions. So I write only the named ones, in local-file order and each key once.

A named land use might be missing from this computer's local file but present in the section that came with the opened file. Dropping it would lose data, so after the local definitions I keep the old section line for any named key that is still unwritten. If no local definition is named at all, I return nothing and the working file stays as it was. Otherwise the lines are the `Header` "LOCAL LAND USE:", unpadded, then the definitions and a trailing blank line. Each line holds the name blank-filled to 50 columns, then four CN fields of width 5 at 51–70, and `ParseSectionLine` reads them back the same way. Writing the file can now fail, so the function returns bool and takes an error string. Its caller in the save path has to change with it and stop the save when the write fails. That caller still needs a look.

For the open, `MergeSection` skips the header line, blank lines and entries with an empty name. A name longer than `MaxNameLength` is cut and trimmed, and the original name is recorded so the user hears about it. Names already in the local file are skipped, and so are names that `FindStandardLandUse` finds as standard land uses. A standard name must not come back as a local one. Anything `CanWrite` rejects is refused and reported rather than written badly. I check `known` against the cut key and add each new key to it, so duplicates within the section also go in only once.

`MergeLocalLandUse` does nothing if the working file cannot be opened or is empty. It shows one message that lists the cut and refused names. It writes the local file only when something was added, and it reports a failed write with the file name and the error instead of failing silently.

Tests should cover these points:
- the exact column layout of `SectionLine` and `ParseSectionLine`
- that `BuildSection` keeps local order, matches case-insensitively, writes each name once, falls back to old section lines, and returns empty when no local land use is named
- that the merge cuts long names, refuses unwritable names, and skips standard and known names
- the save producing the working file, and the open merging into the local file
- the message when the local file cannot be written
- the save stopping when the section cannot be written